In the table grid, clicking a column title selects the whole column, which moves the table's cursor and gives no useful result. Users expect a click on the title to sort the records by that field: first ascending, then descending, then back to the table's own order, with an arrow in the header that shows the current sort. Fields that cannot be sorted should ignore the click. The grid also has no context menu. Users want a right-click to copy the current value, the current record, or all visible records with field names, as tab-separated text they can paste into a spreadsheet.

Today TDBGrid sets up its horizontal header as interactive, with section highlighting and last-section stretch turned off, and otherwise leaves QTableView's default wiring in place. That default connects the header's sectionPressed and sectionEntered signals to the view's column-selection slots. So a press on a title selects the column and moves the current index, and through the grid's current-changed handling it probably moves the table's record as well. Nothing sorts. On right-click the grid does nothing of its own, and the actions attached to it (the code-page choice) are not offered through a grid-level menu.

To fix the header I disconnect those two signals from the view. I use the string-based SIGNAL form with a null receiver slot so that whatever the base class connected is removed without my naming its private slots. Then I connect sectionClicked to a new SortByColumn. I could enable Qt's setSortingEnabled, but that sends sorting through the model's sort(), and our model is a thin view over the engine table. Asking the engine directly is cleaner. The engine exposes CanSort, SortField, GetSortOrder and Sort, which SortByColumn uses. The cycle runs Ascending, then Descending, then None when the same field is clicked again, and a click on a different field starts at Ascending. Before sorting I call UpdateRecord inside Guarded, so a pending edit is posted and any engine error becomes the usual error box. I put a wait cursor around the call because a sort over many rows may take a while. If the table is inactive or the field can't be sorted, I only refresh the indicator, so the header never shows a sort that didn't happen.

The indicator comes from the engine's state and not from Qt's own header logic. ShowSortIndicator hides it when SortField is negative, and otherwise sets it to that field with the matching direction. Because the sort order can also change underneath the grid, for example after a reopen or a reset, I call it from OnDataChanged on DataSetChanged as well, before the existing check that compares column count with FieldCount.

For copying I add ValueText, RecordText and VisibleRecordsText as public methods so tests can check them without driving a menu. All three read through model_->CellText, so the text matches what the grid displays, code page included. A shared RowLine helper joins cells with tabs and replaces tabs inside a cell with spaces so columns stay aligned. VisibleRecordsText adds a line of header titles first and ends with a newline. Its name is a little loose, because it walks every model row and not just the on-screen ones. That is a little costly on huge tables, so the menu action for it runs under a wait cursor.

contextMenuEvent returns early when there is no active table. It first moves the current cell to the cell under the mouse, so "Copy value" and "Copy record" work on what the user right-clicked. It then builds a menu named GridMenu with the three copy entries. After a separator it appends the grid's existing actions, if there are any, so the code-page entries still appear. The new includes are QClipboard, QContextMenuEvent and QMenu, and the header file declares the new methods and the override.

Tests should check the following. A single header click selects no column and gives ascending order, a second click gives descending, and a third clears the indicator. An unsortable field leaves the order and the header unchanged. The indicator follows the sort after a DataSetChanged. The exact strings from the three text methods, including how embedded tabs are handled, the title line, and the trailing newline, also need to be pinned down.